The partition's eviction policy keeps any page touched twice ahead of every page touched once, and it never lets go of that rank. Pages used heavily while a database opens (replay, index rebuild), or used often long ago, therefore outlive pages in use now. Several touches of one page by a single statement also count as two uses. Every access also writes a shared counter. I want eviction to age what it remembers: bursts of access count as one use, and a second use protects a page for about a pool's turnover, not forever. The opening of a database should not leave pages pinned in the ranking.

Today `touch` does a `fetch_add` on `clock_` for every access, and each frame keeps its two largest stamps in `newest` and `older`. The key is the lone stamp for a frame touched once. For a frame touched twice it is `kTouchedTwice | older`, and bit 63 puts such a frame above every once-touched frame. Once a page has two stamps, it loses only to other twice-touched pages. A page touched twice during opening, then never again, survives any number of once-read pages that are being used right now. And because the clock ticks per access, a statement that hits the same page several times in a row gives that page its second stamp straight away.

I will change what time means. The clock will count pages placed in frames, meaning reads, new pages and reused frames. It advances in `place_page_locked` under the mutex, so `touch` only loads it. That also takes the shared write off the hot hit path. A frame keeps `last`, `run` (the first stamp of its latest run) and `before` (the end of the previous run). An access within `burst_span()` ticks of `run` joins that run, and I set the span to frames/4. A later access starts a new run and moves the old `last` into `before`. The key becomes `max(last, before + reuse_span())`, with `reuse_span()` equal to the frame count. So a reused page sits a pool's turnover ahead of once-used pages and then ages like any other. An emptied frame still has key 0, and never-used frames still go first. I considered keeping the LRU-2 bit and decaying it, but the single monotone key fits the existing `order_` set better. That set relies on keys that only grow so stale entries act as lower bounds, and the new key keeps that property because all three stamps only grow.

Concurrency needs care. `record_access` skips the work when the stamp is not newer than `last`, so at most one stamp per tick does the CAS work. In `record_new_stamp`, `last` is raised by CAS. The run is restarted by a single `compare_exchange_strong`, so of the racing accesses exactly one raises `before` to the `seen` value it read. A losing racer returns, and its access still lands in `last`. Eviction already rechecks its victim's key after claiming, so that logic stays as it is, computed through `key_of`.

A page evicted and read again soon should keep its history. I will add a small `evicted_` table indexed by the same slot as the hints. It holds a page id and its last stamp, and the next page hashing there overwrites it. `start_stamps_locked` seeds `before` from that table when the page id matches. For opening, `set_count_once(true)` sets the burst span to all ones, so every access joins the current run, and evicted pages leave no stamp. After opening, pages rank by their last touch alone. The constructor allocates `evicted_` after sizing the hint slots, then calls `set_count_once(false)`.

Alongside this, recovery's `read_stored_page` should cache the page rather than read it aside, so the file is read once for the check, the redo and later scans. For that I will add `copy_stored_locked`. It returns false without copying when the frame holds changes the file lacks, and the pool then falls back to reading aside. The pool-level header comment and `pages_read()` accounting need updating to match, and the header comment here has to describe the new policy.

Tests should pin down several things. Repeated fetches with no page read between them count as one use. A page used again beats once-used pages for a pool's turnover. Never-used frames still go first, and once-used pages go oldest first. I would also like a case for a page re-read soon after eviction, and one checking that a count-once opening leaves no lasting advantage.